The rankings results frame gives its grid cell look through loose lambdas: one to centre every cell, one to frame the focus team's row in its primary colour. Grids now take cell answers from one owner-supplied source. This frame should move to that without any visible change: centred cells, and the focus team's row framed two pixels wide, as before.

Right now the frame's constructor sets d.OnGetAlignment to centre every cell. It also sets d.OnGetCellBorder, which draws a two-pixel border in the team's primary colour around any row whose column-0 object is FFocusTeam. Clicks come through RGrid->OnClickCell. The grid data now asks a TGridCellSource for text, colour, border, alignment and hints, so I make the frame privately inherit TGridCellSource. I override only CellAlignment and CellBorder and keep their bodies as they are. The row 1 and up guard stays, and so do the col 0 and col 3 left and right edges. Clicks move to a connection on TGridView::CellClicked, keeping the same FClickedRankedTeam check.

The grid holds a raw pointer to its source. The frame therefore needs a destructor that calls SetCellSource(nullptr), so that late repaints during teardown never call into a half-destroyed object. The game grid frame gets the same treatment. A test should check that the focus team's row still gets its border and that the cells are still centred.